Printed pages and the print preview carry no page numbers. Once a long document is off the printer, its sheets are hard to put back in order. Text also runs right up to whatever margins the printer reports, and some printers report almost none, so the text can crowd or clip at the edge of the paper. I want each printed page to show "Page N" centred along its bottom line, and every side to keep a reasonable minimum margin. The preview should show exactly what will print: the same footer and margins, breaking lines and pages in the same places. Its sheets should also sit centred in the preview window rather than stuck to the top-left corner.

Right now the preview window takes the printer's paint rect, builds a rect from its size anchored at the origin, and passes it straight to the source's Paginate and DrawPage. PrintPages does the same with the real printer. The whole printable area goes to text and nothing else is drawn. The printer's margins are used as they come. In the pane's paint routine each sheet is placed at a fixed kGap offset from the top-left, so a wide window leaves the pages hugging one corner.

The preview has to match the printed copy exactly, so I'll put the margin, footer-font, body-rect and footer-drawing logic in shared helpers: UseMinimumMargins, FooterFont, BodyRect and DrawFooter. Both PrintPages and the preview constructor call them. UseMinimumMargins has to run before reading pageLayout(), because it changes the paint rect. The footer font is sized in device pixels. The preview scales its painter by s, so a point-sized font would come out at screen scale rather than printer scale. Paginate and DrawPage both get the body rect, which is the page with two footer-line heights removed. The footer itself is drawn against the full pageRect under the same scale and clip, so it lands on the last line. I store m_bodyRect and m_footerFont on the window so paintEvent doesn't recompute them. To centre the sheets, I compute an origin from Needed() against the widget's size, clamped at zero with std::max so that a window narrower than the content falls back to the current top-left placement and scrolls.

A test should check three things. First, a printer reporting margins below the minimum gets them widened, while larger margins stay untouched. Second, the preview and PrintPages give the same page count for the same text. Third, the footer rect lies within pageRect, below the body rect.